The fast frequency-response evaluation only works at 44 100 Hz. The sampling rate is baked into the grid transform and into the reference direct sums, so a crossover designed or exported at another rate would be measured against the wrong angles. We now want to export at any rate from 22 050 to 768 000 Hz, including odd and prime rates. At every such rate, the fast evaluation has to agree with the direct sum. Its rounding bound also has to really hold, because the bound decides which points fall back to the slower direct sum.

Today the grid transform hard-codes the rate. Its transform length is a static constant of SampleRate / 2. That works because every grid frequency is an even number of hertz, so e^(−j2π·n·f/44100) repeats every 22 050 taps. I fold the taps modulo 22 050, run one real DFT, and read grid point f at bin f/2. The test helper ExtendedDirectMagnitude in this test file also reduces its phase modulo 44100 and divides by 44100. So even the independent reference could only check the one rate.

The fold still works at other rates, as long as I choose the period correctly. With f = 2m, the term repeats every R/2 taps when R is even and every R taps when R is odd. Grid point f then lands exactly on bin f·N/R. I want the transform to carry its own length, with one plan per length, and the rounding bound to become a member function instead of a static one, since it depends on N. The evaluation code then passes the taps' sampleRateHz down to DirectMagnitude and RecomputeByDirectSum. I could instead resample to 44 100 or always use a larger padded FFT. But folding by the exact period keeps every grid point on an exact bin with no interpolation, so it is the obvious extension of what the header comment already argues.

The risky part is the rounding bound. At a prime or nearly prime N, FFTW falls back to Rader's algorithm, whose error grows differently from that of a smooth radix transform. If the bound underestimates there, the code would keep fast magnitudes that differ from the reference without flagging them. So the bound has to be valid at every kind of length, not just at 22 050. For a 300 dB design at a prime rate, I expect some points to fall back to the direct sum. That is correct behaviour, not a failure.

Tests come in three layers. First, I instantiate the existing FastEvaluationTest suite over other rates. PrimeRate22051 is odd and prime, so N = R and FFTW uses Rader. Rate48000 is even and smooth. Rate767997 is odd with a large prime factor. Rate768000 is the top rate, with a stop band at 9000. There is also a random-looking 300 dB design at 44101. Because DesignCase now carries a rate field, I give each case an explicit rate.

Second, I generalise ExtendedDirectMagnitude to take the rate, defaulting to 44100 so the long-design test is unchanged. It still reduces the phase exactly in integers before converting to an angle; n·f fits in long long at any allowed rate.

Third, I add a direct GridTransform test. It builds 1500 pseudo-random taps from a fixed LCG, scaled to roughly ±1, and checks that |fast − extended| ≤ RoundingErrorBound at every seventh grid point. I run it at 44100 and 48000 (smooth lengths 22 050 and 24 000), at 22051 and 767951 (prime lengths), and at 767999 = 19·83·487 and 767997 = 9·85 333 (large prime factors). This pins down the bound itself, independently of the fallback logic. A bound that is too tight at Rader lengths would show up here directly, rather than being hidden by the direct-sum recomputation. The include for the grid transform header is needed for this test.